The tests handle message boxes in two ways. One is a timer-polling answerer in the shared test helpers, used by the Form_SelectNAS tests. The other is a catcher used by the Form3 tests and the lab driver. We want one shared way to answer and inspect message boxes, so that all tests and tools record the same facts and nothing has to be kept twice.

MessageBoxAnswerer starts a 10 ms timer. It gives up after 500 polls. On each poll it looks for a QMessageBox: first the active modal widget, then any visible top-level widget, because the close question is not modal. When it finds one, it copies the box's title, text, icon, buttons, whether it has a parent, and whether it is modal. Then it clicks the chosen button, or rejects the box if that button is missing. If the box never appears, the test only fails later on `seen`. The Form3 tests and the lab driver already use MessageBoxCatcher, which gives a list of boxes with the same fields: title, text, icon, standardButtons, hadParent and blocksOtherWindows. I will move that catcher to a shared place under tests/testsupport and delete the answerer. Then no second copy is left.

In the helper header and source I drop the QMessageBox, QObject, QTimer, QApplication and QAbstractButton includes. The source still needs QList and QString, so those are included directly. The Form_SelectNAS tests switch to the catcher and now assert that exactly one box was caught. That is a stricter check than the old `seen` flag, because it also catches a second, unexpected box. The closeAsks test must still check that the owner-less close question does not block other windows. The Form3 file and the lab driver only need their include path updated.